The stress tool's shared run record carries counters no one really relies on: caught fatal errors, file errors without a log line, display re-opens, and per-export time. They clutter the record, the summary line and the call path. Trim the record to what failure reports and coverage actually need.

Right now SharedRecord holds, besides calls_started, last_export, per_export, failure and the trace, three counters (fatal_caught, stream_errors, display_reopens) and a per_export_ns array. The child bumps the counters in Survive. It fills per_export_ns through a Timing guard in Context::Call, which calls clock_gettime around every export call, so each call pays for two clock reads. The supervisor then sums all of these into Totals and prints a second summary line. None of this helps find or replay a failure, and the summary only reads per_export for coverage. So I drop the three counters and per_export_ns from the struct, and with them the Timing class and the time.h include. I also drop the increments in Survive. Survive keeps its log check and the display re-open, and only the counting goes away.

On the supervisor side, Totals keeps runs, calls, full_screen_exits and per_export, and the summary folds the full-screen fatal exit count into one line. The --verbose flag only printed the trace after good runs, so it goes too, along with its usage text and the includes that are now unused. I should grep for any remaining readers of the removed fields. A quick check is that a build with a short seeded run still prints the exercised count and reports failures with the trace.